Screen reader users hear a station tab wrongly after renaming it. When focus returns to the tab, it is announced by its old name and then by a name change. It should be read once, by the new name. The tab menu's entry for removing a station should also behave like the app's other removing menu entries, so keyboard and assistive-technology users are not left stranded when the tab goes away.

Today `confirmRename` works out the confirmed name from the field, then calls `leaveRenaming()`, and only after that asks the station store to rename the station. Leaving rename mode probably hands focus back to the tab. So the tab gains focus while it still carries the old name, and a screen reader announces that name, then picks up the change when the store renames it. The fix is to publish the rename first and leave rename mode afterwards, with a comment explaining why the order matters. A cancelled or empty name still just leaves rename mode, because the store call stays behind the `name` check. `leaveRenaming()` must still run in every case.

For the context menu, I hook the remove action up with the shared helper that other views use for entries that remove their own item. What that helper does needs a look. It is probably about where focus goes once the tab is deleted and `app->refresh()` rebuilds the tabs. A test should check two things: once focus is back on the tab after a confirmed rename, its accessible name is already the new one, and cancelling still leaves rename mode.